The preview tool's first-frame measurement only counts from the start of main, so it misses everything before that: process exec, dynamic loading, static initialisation. That makes startup comparisons incomplete, especially now that startup work is being reshuffled. I want a way to pass in the moment the process was launched, taken from the shell, so that the first-frame report also gives the time since real process start. The existing report should stay as it is.

Today, with --first-frame, the preview program takes steady_clock::now() minus processStart once the first frame is drawn. It prints that figure and the peak resident memory in a single printf, then returns. processStart is probably captured near the top of main, so the measured span leaves out loader and pre-main cost. A steady clock can't be compared with anything outside the process. The shell, though, can hand over wall-clock nanoseconds since 1970 through date +%s%N.

So I'll accept a --started-at NS option that takes that value. I parse it with atoll into a long long, since nanoseconds since the epoch don't fit a 32-bit long. The option only counts when a value follows, just like --exit-after and --data-folder. When it is set, the program also prints the time from system_clock::now() since the epoch minus that value, in milliseconds. I split the old printf so the "after start of main" line stays exactly as before, the new line goes in between, and peak resident comes last.

Zero means unset, so a bad number, which atoll turns into 0, just skips the extra line. The help text needs the option, with %% escaped because it is a printf format. A clock step or a value from another machine could give a negative or odd result. I won't guard against that; it's a diagnostic. A test should check that the extra line appears only when the value is positive and is at least the after-main figure.